The report window is getting a new text view in place of the stock plain-text editor. The motivation is probably that large journals show slowly and the columns need their own handling. The print tests still look for and fill the old editor type, so they fail once the form changes. They need to keep covering printing of typed-in text and over-wide lines with the new view.

The printing tests find the report text under the object name RichEdit1 with findChild<QPlainTextEdit *>. Once TForm5 builds a ReportTextEdit there, that lookup returns null and the tests crash on the first use. So the tests should look up ReportTextEdit and include its header instead of QPlainTextEdit. The test that types at the end with Ctrl+End and Return only works if the new widget accepts those keys and stays editable. I can't assume that and still need to confirm it in the new class.

The wide-text test calls appendPlainText twice, and the new widget probably has no such method. I don't want to add one just for a test. Instead I rebuild the whole text as the current toPlainText, a newline, the long remark, a newline, and the 400-character line, then hand it to setPlainText. That should give the same paragraphs as two appends, because each append starts a new block. The test should still pin down that the printed PDF keeps the full 120-word remark and the very wide line. The printing path has to read the text from the new widget, not from a document object the old editor owned.